The note list reader is moving away from QSqlQuery. Its rows now come as raw UTF-8 column bytes, not QVariants, but ListOrder can only take a time key as a QVariant. That forces a wrapper or a copy for every row. Time keys should be accepted straight from the UTF-8 bytes, with the same ordering behaviour.

Right now ListOrder::addTime takes a QVariant and turns it into a QByteArray with StoredValue::bytes. It parses that buffer with DateUtil::storedFormMSecsOfUtf8. If parsing fails, it clears m_allStoredForm and moves the text into m_otherTimeTexts. The summary reader is switching to a cursor that hands out column bytes, so boxing each value back into a QVariant would defeat the purpose. I'll add an overload that takes a QByteArrayView and does the real work. The QVariant version then just forwards a view over StoredValue::bytes(storedTime). That temporary lives until the full expression ends, so the view stays valid for the whole call.

The parse then runs on the view directly. The only copy left is toByteArray() in the fallback branch, which is needed because the cursor's buffer won't outlive the call. The header needs <QByteArrayView>. A test should check that stored-form times and odd texts order the same way through both overloads, and that the fallback text survives after its source buffer is gone.